When the goods statistics server connects to PostgreSQL as an ordinary login role, rather than a superuser, the step that caps temporary file usage can be refused. The user then gets an unclear failure instead of a usable explanation. The error should say in Russian that the server would not allow temporary files to be limited. It should also give the exact command an administrator can run for that role to set the limit. This matters because stations are expected to run under plain roles. The error-message tests should cover this case next to the other PostgreSQL failures.

The `postgresFailures` test is table-driven. Each row gives a computer, a goods parameter, a password, an SQL statement and the fragments the resulting `EDatabaseError` text must contain. The body swaps `PGPASSWORD` for the row's password, runs `chooseStatServer` and `provide`, restores the variable and checks the fragments. Every row connects as whatever `PGUSER` the environment supplies. In the test setup that is probably a privileged role, so a refused temporary-file limit can never happen there.

The production side probably sets `temp_file_limit` when it opens the connection. A plain role is not allowed to change that setting itself, so the refusal has to be turned into a clear message. That wording lives in the connection code, which I still need to look at and adjust. The message should contain "не дал ограничить временные файлы" and the ready-made command `ALTER ROLE "<role>" SET temp_file_limit = '1GB'`. The role name is double-quoted in that command, and the test should pin both the wording and the exact quoting.

To reach that path the test needs a role without privileges. I could write a separate test function, but the existing one already handles swapping environment variables, catching the error through `errorOf` and matching fragments. So I add a `role` column, where an empty value keeps `PGUSER`. Every existing row gets an empty string in that column, and I reformat the "port out of range" row to match the others. The new row uses a role called `torvi_plain_reader` with the usual password and query.

When the role column is set, the test creates the role first through `m_station.exec` on `fuelFile()`. It runs `DROP ROLE IF EXISTS` and then `CREATE ROLE ... LOGIN PASSWORD`, with `client_min_messages` lowered to warning so the "does not exist" notice stays quiet. Dropping first covers a role left behind by an aborted earlier run. The password comes from the row, so the same `PGPASSWORD` the test sets will authenticate the new role. I then set `PGUSER` to the role.

After the call, I restore `PGUSER` alongside `PGPASSWORD` and drop the role. The role name is a plain identifier, so string concatenation needs no quoting. One edge case needs a look: if `PGUSER` was unset beforehand, restoring it with `qputenv` to an empty value may not behave like unset. The drop has to happen after the server object inside the lambda has gone away, since an open session would block `DROP ROLE`. The lambda scope probably ensures that.

The cleanup and the environment restore must run before the fragment checks. Otherwise a failed check would return early and leave the environment and the role behind. The drop is checked with `QVERIFY`, so a lingering session surfaces as a failure instead of a silent leftover. The new row should confirm that the failure appears before the query runs and names the role in the advice. The other rows must behave exactly as before under the default user.